The snapshot helper used to compare configuration tables before and after an action, together with the EXPECT_TABLES_EQ assertion, lives only in the GUI test fixture header. Non-GUI tests, such as file-format and round-trip tests, need the same before/after comparison and diff messages. They should get them without pulling in the wxWidgets fixture.

Right now TablesSnapshot is declared in the GUI fixture header. It copies mycontrol, mytransport, mylcdstring, mygroupnames, common_params and the two curves, and it offers equality plus DiffFrom, which names the first differing table, group and control. EXPECT_TABLES_EQ sits in the same header. Any test that wants these has to include wx window headers and the recorded-message machinery, even if it never opens a window. I want the snapshot, the macro and the other plain helpers in a wx-free support header and source file. The new source already holds TempFolder, the file read/write helpers, and random text and byte fillers for tables. The GUI header then includes that support header instead of declaring the snapshot itself.

The declaration and the macro have to move unchanged, so existing GUI tests keep compiling through the include. The definitions of the constructor, operator== and DiffFrom probably live in the GUI fixture's source file now. They need to move to the new source so nothing is defined twice. UseStoredGroupNames stays here for now. The build needs the new source in every test target. A quick check should confirm that a fresh snapshot equals itself and that DiffFrom returns "" when the snapshots are equal.